Turning speech on freezes the windows behind a wait cursor for several seconds while the speech service starts and lists its voices. Once on, speech is fragile: if another program speaking through the same speech-dispatcher, such as a screen reader, cuts a text short or pushes it out before it begins, no end is ever reported, and after a while speech switches itself off as though the service were gone. Turning speech on should not block the game. Speech should survive other programs talking alongside it, and switch off only when the service really stops answering.

Today `SwitchOn` calls the engine maker and treats a returned engine as a voice that is ready. The handler wraps that call in a wait cursor because the service lists its voices first, so the whole interface stalls. After that, a single `textTimeLimit_` of 20 seconds runs from the moment a text is handed over. If no `Spoken` arrives in time, `Failed` is called with "The speech engine stopped answering", and speech goes off. That one timer mixes up three different things: a slow start, a text that waits behind someone else's speech, and a text that is dropped without notice.

I want to split these apart. First, starting. `SwitchOn` returns as soon as an engine object exists and sets a `starting_` state with its own single-shot timer. When the voice reports it is ready, a new `Started` callback clears that state, speaks anything queued, and emits a new `SwitchedOn` signal. If the timer runs out first, `Failed` is called with "The speech service did not answer". `Say` keeps queuing while `starting_` is set, so nothing is lost and nothing is spoken early. The handler then stops setting the override cursor. It enables the speak-scores control only from `SwitchedOn`, and handles an immediate `SwitchOn` failure as it does now.

Second, each text gets two phases. On handing a text over, the timer runs for the "begin" limit. A new `Begun` callback, taken once per text, switches the same timer to the full "text" limit. The three durations go into one `TimeLimits` value: 15 seconds to start, 10 to be heard, and 20 to finish. The constructor takes that value in place of the single duration, so tests can pass short limits.

Third, a timeout no longer kills speech outright. `GiveUpText` drops the current text and moves to the next one. It counts a failure only when the text was never begun. Three such unheard texts in a row count as a dead service and go to `Failed`. A begun text, or one reported `Spoken`, resets the count. The reason is that a screen reader cutting us off mid-text shows the service is alive, whereas silence on several texts in a row does not. I considered simply lengthening the single timeout, but that keeps the false shutdowns and delays the real ones.

Edge cases I need to cover. `Started` arriving when not starting, or `Begun` arriving twice or with nothing speaking, must be ignored. `SwitchOff` must stop both timers and clear `starting_` and `begun_`. `SwitchOn` resets the unheard count. Beyond this file, the engine's listener interface has to gain `Started` and `Begun`, and the module has to call them. The header needs the new members and signal, and the handlers need the `SwitchedOn` connection. Separately, I am simplifying `ModulePath` to the single location relative to the program's folder, dropping the built-path fallback. The build then has to place the module there for every program in the tree, which still needs a look. I also make the maker a `Speech::ModuleVoice` member.

Tests with a fake engine and millisecond limits should pin down the following. No `Started` within the start limit fails. Texts said while starting wait, then go out after `Started`. Three never-begun texts in a row fail, but two followed by a begun one do not. Begun texts that never end are skipped without failing. `Spoken` emits `Said` and advances the queue.